Every preview page in the asset browser repeats the same chores: asking the asset to load its content when it has none, listening for the end of asset loading, placing a bottom strip of controls above the bottom edge (allowing for a bottom safe area), running a one-shot timer that hides controls, closing the browser, and offering the share sheet on long press. Today the video page carries its own copy of these. I want them to live once, on the common preview page, so every page type behaves alike and stays in step.

The video preview controller does this work itself. It keeps its own loadEndObserver_ and registers it in viewDidLoad for DVAssetLoadingDidEndNotification through a weak pointer. It lays out its play controls with its own kBottomWithSafeArea of 40 and kBottomWithout of 6, picked by KLHasBottomSafeArea(). It builds its hide timer by hand with a file-local kCommonModes and a dynamic_cast of the timer's target, and it has its own loadAssetUnderlyingAssetIfNeeded. None of this is specific to video, so another page type would have to copy it again.

I am moving these onto DVPreviewController. The notification handler becomes a virtual with an empty default, and the video page overrides it. A protected call starts the observation, and the base class owns the token, so it ends with the page. I want the subclass to choose when observation starts rather than the base class always observing. The notification covers any asset, so each override still has to check that the note concerns its own asset. The hide timer helper takes a plain function on the base page and does the weak-target bookkeeping once; the video page casts back to itself inside its action. Closing the browser (pop the navigation controller, or else dismiss) and the long-press share sheet (skipped while the asset is still loading) go on the base too. Other page types probably hold their own copies of these, and they still need a look.

Tests should pin down the following. The strip frame sits 40 above the bottom with a bottom safe area and 6 without. The timer fires once and does nothing after the page is gone. The loading-end note reaches the override. Loading is requested only when the asset has no underlying asset.